The CLI's stop-signal handler repeats the temporaries module's work: it kills the tools' process groups, removes registered temporaries, and installs SIGINT/SIGTERM by hand. It also includes a header it no longer needs. The abandon-and-install steps should live in one place.

Right now OnStopSignal, when it does not just set g_stop, calls KillRunningProcessGroups and then RemoveRegisteredTemporaries before PutBackNow and _exit(kExitOk). StopOnSignals builds a sigaction itself for SIGINT and SIGTERM. The temporaries module's OnTerminatingSignal does the same two-step cleanup, and RemoveTemporariesOnSignals has the same sigaction setup. The two copies can drift apart, for example if the kill-then-remove order changes or more cleanup is added. So I am putting the cleanup into AbandonRunningWork, which is noexcept and async-signal-safe, and the installation into HandleStopSignals, which takes the handler. Both handlers will call these. OnStopSignal keeps its own PutBackNow and exit status, which is why it takes a handler rather than reusing RemoveTemporariesOnSignals. With that, the jobs/commands.h include is probably no longer needed here.

Order matters. Processes are killed before their files are removed, so tools cannot recreate files as they are deleted. The header comment on RemoveTemporariesOnSignals needs updating too. A test should check that SIGINT and SIGTERM still end the CLI with kExitOk after put-back, and with 128 + signal elsewhere, and that no temporaries remain.